Tests that swap the global site configuration each handle it their own way. Some reset it to a default in SetUp and TearDown, some save and restore it by hand, and some set it and never put it back at all. If a test fails an assertion partway through, or a loop exits early, the previous configuration can leak into later tests. We want every test that changes the site configuration to get the old one back automatically when it ends, in one consistent, hard-to-forget way.

In the controller-identification tests, the fixture calls SiteConfig::setInstance(SiteConfig()) in both SetUp and TearDown. That forces a default configuration rather than restoring whatever was there before. The FramesAgainstRecordAndTexts test sets a fresh SiteConfig and never restores anything. ModelNamesComeFromTheSiteConfiguration installs a custom `wlasna` config and relies on the fixture's TearDown to wipe it. Other test files repeat the same idea with member variables like `stara` or `m_poprzednia`, or a local RAII struct such as TablicaWektorow. Some also have their own XOR scramble-table builder. Each variant is slightly different, and the manual restore at the end of a test body is skipped whenever the test bails out early.

I'm using the shared RAII guard, testsupport::ZmianaKonfiguracjiStanowiska from KonfiguracjaStanowiskaTestu.h, instead of patching each TearDown. It remembers the instance it found at construction and puts it back in its destructor, so restoration happens even after a fatal assertion. It also offers Zastap for replacing the whole config mid-test. In this file the fixture gets a member initialised with SiteConfig(), so tests still start from a default. The standalone TEST gets a local const guard, and the model-names test calls stanowisko.Zastap(wlasna) instead of setInstance. Writing a TearDown that resets to default would keep the current habit of discarding whatever configuration came before, so I'm not doing that.

The other test files move to the same helpers, including konfiguracjaZTablicaXor(0x3C) and the per-key Ustaw. The existing assertions here still have to hold: BudujNazweModelu picks up the overridden model names and falls back for entries that aren't overridden. The real thing to pin down is that the config after each test matches the one before it.